The engine doesn't yet create the services that levels and entities depend on. No manager exists for loading XML files, so a level list can't be read. No component factory exists either, so components named in data, such as the component-adder, can't be created. The application should set up both at start-up, get the level list and component types registered, and tear both down cleanly at shut-down.

Right now the Engine struct holds the master process manager, the video manager, the event factory and the main loop. startUp builds them in that order, creates the TextureManager, and registers event types. shutDown resets the event factory, then video, then master. Nothing owns an XML file manager or a component factory. registerComponentTypes in the type registry is an empty stub, so even a factory that existed would know no types. I'm giving that function a body that adds ComponentAdder, and registering ComponentAdderActionEvent next to MovableActionEvent. The application also has to own these objects, otherwise those registrations never run.

I'll keep the existing pattern and add two unique_ptr members, xmlFiles and componentFactory. Both are constructed after the texture manager and before the event factory. "LevelList" is registered as an element type right away, and registerComponentTypes is called on the new factory, matching the way registerEventTypes is called now. I'm not adding ad-hoc singletons in the style of TextureManager. At shut-down both are reset first, before the event factory, video and master, so anything they reference is probably still alive while they go. I should check whether loaded XML data or component prototypes hold onto video or texture resources. A test should show that after start-up the factory can create a ComponentAdder by name, that the XML manager accepts LevelList elements, and that shut-down still runs cleanly when start-up stops partway.